The quick-chart cache draws whole tiles, and tiles reach past the edges of the chart rectangle, so they paint over whatever else is on the page around it. A draw call made without a painter also skips the painting pass entirely. Tiles flagged for re-reading are then never queued again, and the completeness status is not updated. An oversized view is only rejected after the full tile map has been built for it. Drawing should stay inside the requested rectangle. A painter-less call should do the same bookkeeping as a real one. Oversized views should be refused cheaply.

Right now `Draw` builds a fresh `square_map` with `Setup(left, top, width, height, zoom)`, checks `R * C` against `kMaxCells`, and only then moves it into `m_map`. So a view that is far too large still pays for building that map before it is thrown away. I want to reject it first. I can work out the row and column counts arithmetically from `top`, `height`, `left`, `width` and `kSquare`, using `FloorToInt` on the first and last covered pixel, and compare their product to the limit. Only if the view passes do I call `m_map.Setup` in place. The count must match what `Setup` computes for `R` and `C`, including for negative coordinates, where flooring matters. I still need to confirm that in `Setup` itself. Setting up `m_map` in place rather than replacing it wholesale probably also lets it reuse its storage.

The second problem is painting. `Paint` places each tile at `rect.left - left + grid_col * kSquare`, so edge tiles, and the doubled coarser quarters and the finer sub-tiles, spill outside `rect`. The fix is to save the painter, intersect its clip with `target` (the same rectangle the early-exit paths fill white), paint, and restore. I use an intersect clip rather than replacing the clip so that any clip the caller already set still applies. Save and restore keep the caller's painter state untouched afterwards.

Third, `Draw` only calls `Paint` when a painter exists. But `Paint` does more than draw. When a current square has `refresh == 2`, it nulls `m_map.current[cell]` so the square is read again, and it tracks `complete` for missing or partial cells. With no painter none of that happens, so a painter-less pass never re-requests stale squares. I will call `Paint` unconditionally and guard only the actual drawing calls inside it: the direct `drawPixmap` of the current square, the coarser fallback, and the finer sub-squares. Those guards must not skip the `complete = false` assignments or the refresh reset. For the coarser case I fold the null-painter check into the lookup condition. For the finer loop I skip the drawing.

A test should paint into a larger image with `rect` inset from its edges. It should check that pixels outside `target` are unchanged and that the painter's clip is the same after the call as before. A second test should call `Draw` with a null painter while a square has `refresh == 2`, and check that its cell is cleared and the draw is reported as not complete. A third should use a zoom or size that exceeds `kMaxCells`, and check that it returns early with the white fill and leaves the existing `m_map` as it was.